The results menu code and the files around it (the export benchmark, the standings drawing and the results-menu tests) do not match the project's formatting style. The includes are out of order and several statements are wrapped badly or break lines too early. Bring these files into line with the formatter so that reformatting them changes nothing and later reviews show only real edits.

In this file two things are off. First, the include block lists "export/trf_export.h" before "export/tournament_snapshot.h", which is not in sorted order. Second, two statements wrap where the formatter would not: the `mnuStandings` assignment in `createResultsMenu` splits its arguments across lines when the whole call fits after breaking at the `=`, and the `failure` declaration in `exportResults` breaks after the `=` even though the full statement fits on one line. Neither affects behaviour. The same problems appear in the other files: the same include swap, one-line benchmark functions the style wants expanded, an array initialiser with hand-aligned cells, and test lines that run past the column limit.

I run the formatter and accept its output. I do not hand-edit. Moving the include is safe only if neither header depends on the other being included first, so I still need to confirm the build is clean afterwards. No behaviour changes, so no new tests are needed. The existing results-menu tests and benchmarks should pass unchanged, and running the formatter a second time should produce no further changes.